Azimuths no longer have to be fixed: an azimuth given with its own standard deviation is an ordinary observation, adjusted and tested like the rest. The network report still treats the kind name as a property of the kind alone, so every azimuth is labelled "固定方位角" wherever a kind name is printed. Observed azimuths must read "方位角", and only fixed ones "固定方位角". This matters most in the quality and gross-error text, which can now name an observed azimuth. Variance-component labels and the residual and amount formatting must stay as they are today.

Today a single kind-only KindName lives in the other report file and returns "固定方位角" for K::Azimuth. In this quality-report file, GroupName wraps it so that variance groups print "方位角", and the quality lines and the variance table both go through GroupName. ObservationText and AmountText are defined in the other file next to that KindName, so any text built by ObservationText inherits the "固定" label. That was harmless while every azimuth had sigma 0. Now the model builder takes a.sigma.value_or(0), and Observation::fixed() separates the two cases, so the label is wrong for observed azimuths.

The other report file's KindName now takes the whole NetworkObservationResult, so it can look at o.fixed(). That file's observation table needs exactly that, because it prints the kind and "固定" in the σ column per row. ObservationText, however, only receives a kind and three names. Its callers are probably the quality, snooping and largest-residual texts, which refer to observations that were tested. Those cannot be fixed azimuths, so a plain "方位角" is the right word there. I could widen ObservationText to take an observation, but a kind-only signature keeps the callers unchanged.

So I give this file its own kind-only KindName in the anonymous namespace, with "方位角" for azimuths. I drop GroupName, since it now equals KindName, and move ObservationText and AmountText here so they use it. Once AmountText moves out, Residual in the other file inlines the same "#0.00" plus "mm" or "″" formatting. Where ObservationText and AmountText are declared, and whether anything else calls the old kind-only KindName from the other file, still needs a look, because that name stops existing there. The switch covers all four kinds. The trailing empty-string return only guards against out-of-range values.

A test should pin these down. A fixed azimuth row in the observation table reads "固定方位角" with "固定" in the σ column. An azimuth with its own deviation reads "方位角", shows its σ, and gets redundancy and standardised-residual cells when precision was computed. A quality line naming an observed azimuth says "方位角 A-B". The variance table and the "方差分量" lines still label the azimuth group "方位角". Residual and amount text keep "mm" for distances and "″" otherwise, with two decimals.